The database layer of the engine is tied to SQLite/SQLCipher in its public interface. The connection hands out the raw SQLite handle, prepared statements are raw SQLite statements the caller must finalize, and errors are raised from SQLite result codes. Code above the engine therefore reaches into SQLite directly, for example to cancel a running query or to count changed rows. I want the engine's database to work without its callers knowing which library answers, so that another storage library could be used without touching them. Encrypted files must open, create and behave exactly as they do today.

Today `Database` owns a bare `sqlite3 *m_db` together with the raw key, the salt, the page size and a `m_plain` flag. It exposes the connection through `handle()`, and `raise(int rc, ...)` speaks in SQLite result codes. `prepareStatement` returns an `sqlite3_stmt *` that the caller has to finalize. `requireValueCount` and `columnNames` take raw statements, and `PreparedStatement` keeps a `Database &` plus a raw statement. `ColumnInfo` and `OpenSpec` are defined in this header as well. Forward declarations of `sqlite3` and `sqlite3_stmt` are what make any of this compile, and any caller needing more than the wrapper offers goes straight to `handle()`.

That is where the coupling comes from. Interrupting a query, installing a progress check or reading the change count has no home on `Database`, so callers use the SQLite handle. Each such call binds more code to one library. I want one boundary instead: a connection interface and a statement interface in a backend header. `Database` then holds a `std::unique_ptr<BackendConnection>` and forwards to it.

SQLite-specific state moves into a SQLCipher implementation of that interface: the handle, key, salt, plain flag and the per-process key cache. `ColumnInfo` and `OpenSpec` go to the backend header, because both the interface and the SQLCipher connection need them. I considered keeping `handle()` next to the new interface, or hiding SQLite behind conditional compilation. Either choice leaves the leak in place. A separate accessor in the SQLCipher header serves the tests and benchmarks that really measure SQLCipher, and the program never needs it.

The operations callers took from the raw handle become methods on `Database`. `changes()` gives the rows changed by the last write. `interrupt()` can be called from any thread. `setStopCheck(check, interval = 1000)` installs a check, and an empty check removes it. Both stop paths end the statement with 3059. `raise` now takes a backend code, which the connection translates through `failureOf`. Statements become owned `std::unique_ptr<BackendStatement>`, so manual finalization goes away and `PreparedStatement` no longer needs its `Database &`. Binding moves into this header as `bindValue(BackendStatement &, ...)`, replacing the SQLite-typed binder in the cursor code. `attach` lets a connection opened by another backend go through the same examination as `open()`, checking tables and required tables, and then get its settings. A private `accept` with an `examine` flag probably lets the plain path skip that examination. I still need to check that against how `openPlain` behaved before.

Several edge cases need care. `isOpen()` now depends on `m_connection`, so `close()` must release it and clear the path. `backend()` returns null when closed, and the internal `connection()` accessor must raise rather than dereference null. `keyDerivations()` stays on `Database` but probably just forwards to the SQLCipher connection. Every remaining use of `handle()`, of raw statements or of SQLite codes in other engine files needs a look.

Tests should show that open, create and openPlain give the same results and errors as before. They should also show that a second connection through `openSpec()` derives no new key, and that `prepareStatement` still refuses text holding a NUL and text with no statement at all. A long query stopped by `interrupt()` from another thread, or by a stop check, must fail with 3059. `changes()` must match the rows written. `attach` must refuse a connection that lacks a required table.